Two Windows source files each keep a private copy of the same helpers: one that quotes a command-line argument so the child process splits it back correctly, and one that lower-cases a wide string. The copies are written slightly differently, so a fix to one can easily miss the other. The restart code and the proxy lookup also include a Windows system header before windows.h, which only works if something else pulls windows.h in first. I want one shared quoting and lower-casing helper, with unchanged behaviour, and include orders that compile on their own.

In this file, `RunAttached` builds the child's command line with a local `Quote` and keys the merged environment by a local `Lower`, so `Environ()` and `extraEnv` entries merge case-insensitively while `spelled` keeps the original spelling. The other process file has its own `ArgvQuote` and `Lower` in an anonymous namespace. The two quoting routines are structured differently: one pushes `*it` after the branch, the other pushes the quote or the character inside each branch. Since `*it` is the quote in that branch, both produce the same output. The duplication is the real problem: any future fix to the quoting rules has to be made twice.

I will move `Lower` and `ArgvQuote` into `quorvex::platform::detail` next to `Widen`, `Narrow` and `SystemErrorText`. I will declare them in win_util_windows.h with the comment about CommandLineToArgvW and the C runtime, and define them in the helper's source file, which then needs `<algorithm>` and `<cwctype>`. This file drops those includes and calls `detail::ArgvQuote` and `detail::Lower`. The other file drops its copies and adds using-declarations, so its call sites, such as `IsCmd`, stay as they are. I prefer the shared header over a separate header because these helpers belong with the other Windows string helpers already there. While touching includes, I'll put win_util_windows.h first, with a comment that windows.h must precede shellapi.h. I'll do the same for winhttp.h in the proxy file, so neither relies on an include coming from elsewhere.

A test should fix the quoting contract. An empty argument becomes a pair of quotes. An argument without space, tab, newline, vertical tab or quote passes through unchanged. Trailing backslashes are doubled before the closing quote. Backslashes before an embedded quote become twice the count plus one. Other backslashes are left alone. For `Lower`, mixed-case environment names like "Path" and "PATH" should fold to one key.